The XRC-based dialogs each load and look up their controls in their own way. A missing dialog resource only raises a debug assertion, and construction then carries on into a half-built dialog. Controls are fetched through hand-rolled lookups that can quietly yield null. Unify them on one consistent approach that stops construction when the resource is absent.

Right now TSelDlg calls LoadDialog for "dlgLayerSelect". When that fails it only fires wxFAIL_MSG and keeps going. It then finds IDC_LISTBOX1 with wxDynamicCast over FindWindow and calls SetFocus only if the pointer is non-null. The sibling dialogs (distances, align, element) have the same pattern, with small helpers like FindText and CheckRadio. The options dialog already uses XRCCTRL but has its own early-return block. I want one idiom everywhere. I keep the load result in a const bool and use wxCHECK_RET, so construction stops when the resource is missing. Controls come from XRCCTRL, which asserts on a mistyped control, though a missing one still comes back as a null.

That does not make the null check before SetFocus redundant, but I drop it. The helpers go too. Per-dialog header includes that are no longer needed can be trimmed. The vxWindow handlers that open these dialogs, which sit in the dialog sources, probably belong elsewhere; that needs a look. A test should check the dialog builds, with the list box found and focused, and that a missing resource triggers the check.